Exporting the driver list can put a regular file in place of something that is not a file. If the chosen path is a named pipe, a device, a socket or a folder, the export does not clearly refuse it the way the import does. The export should refuse any such target before it writes anything. It should show an "Export error" whose text gives the same reason the import gives, naming the target and its kind. The special file must be left untouched and no stray temporary file may be left in its folder.

Today `onExportCsv` opens a `QSaveFile` on the chosen path. A save file writes beside its target and renames over it on commit, which protects an existing regular file from a half-written export. That design assumes the target is a regular file. Given a named pipe or a socket, the rename would probably replace the special entry with a plain CSV file. Given a folder or a device, the failure, if there is one, comes from Qt with a generic reason, not the "is a …, not a file" wording the import already uses. The import refuses these cases, so the two directions disagree.

My plan is to swap `QSaveFile` in `onExportCsv` for a `SafeSaveFile`. It keeps the write-beside-and-rename behaviour for regular files but checks what is already at the path and refuses anything that is not a regular file, before any temporary file exists. The alternative would be an ad-hoc stat check inside the widget before opening. That would duplicate the import's wording and leave a gap between checking and opening. Keeping the check inside the file object means `open()` simply fails, and the existing critical call reports it. The test expects the dialog text to begin with "Cannot open file for writing." and then a newline, followed by the refusal sentence. So the refusal's error string has to be exactly "\"drivers.csv\" is a named pipe, not a file; it was not opened." and the same for the other kinds, using only the file name.

For the test I want one data-driven case per kind: named pipe, character device, socket, folder. Each case stores a record, creates the special entry at `drivers.csv` in a temporary directory, queues that path in the `ScriptedPrompter` and clicks `exportButton`. It then checks three things. Exactly one "Export error" is shown, with the full text. The special entry is unchanged. Listing the directory, including hidden and system entries, yields only `drivers.csv`. That last check is what catches a leftover temporary file from a half-started save.

Creating these entries is fiddly, and the import test already does it inline with `mkfifo`, `QDir::mkdir` and a hand-built `AF_UNIX` socket that must be closed after the click. Rather than copy that, I am moving it into a `TestSupport::SpecialFile` helper in a shared header. It is built from the kind string and the path, reports `made()` and `failure()`, and probably owns cleanup such as closing the socket, so the manual `close` goes away. A character device probably cannot be created without privileges, so the export test uses a `SPECIAL_FILE_OR_SKIP` macro that skips rather than fails when the entry cannot be made.

In the import test, the `/dev/null` row keeps using the real device and needs no helper, so I hold the helper in a `std::optional` and only construct it for the other rows, asserting `made()` with the failure text. The socket and `un` headers become unnecessary there.

An edge case worth keeping in mind is the folder. Its check must happen before any temporary file is created beside it, or the directory listing assertion would fail. I also need to confirm that the message path really uses the file name rather than the full path, since the test compares against the bare name.